When `korvel-cli timetables` is asked to use a timetable that is a valid name but isn't installed, it currently reports that the timetable "does not verify", which wrongly suggests corruption. It should instead say plainly that no such installed timetable exists, and fail with the failure exit code.

In UseTimetable, once the name passes the syntactic name check, the code goes straight to FolderMatchesManifest(store.FolderOf(name)) and reports any non-empty result as "<name> does not verify: <bad>". If the folder is simply absent, the manifest check probably fails on the missing folder or manifest, so the user sees a verification error for something that was never installed. The missing case needs to be told apart before verification runs.

I'll check std::filesystem::is_directory on store.FolderOf(name), using the std::error_code overload so a stat error counts as "not a directory" and doesn't throw. The message will read "<name>: no such installed timetable" and return kExitFailure, not kExitUsage, because the name itself is well-formed. This needs the <filesystem> and <system_error> includes. A path that exists but is a regular file also falls into this branch, which seems right. Tests should pin down the new message and exit code for an absent timetable, and confirm that an installed but tampered folder still gets the "does not verify" message.